Today a run can stop only at a breakpoint line, so nothing halts a run when a register or W changes, gets written, or takes or leaves a value or bit. Users want watches on Reg lines and W that stop a run as a breakpoint does, with a notice naming the watch. They also want a stopwatch that counts the cycles between two breakpoint stops and starts over when the machine or lines reset.

In the Debugger, stepStarting highlights when not running, calls machineChanging and returns. stepFinished adds the cycles to count_ and advances the journal. stopsAtBreakpoint looks only at breakpoints_.atSelection and tells breakpointNotice for the selected line. reset and linesReset zero count_ and clear the history. A watched register therefore has no way to end a run, and there is nowhere that keeps cycles between stops.

I want the cost to stay near zero when nobody is watching. So stepStarting calls watchedStepStarting only when watches_ is not empty, and stepFinished calls watchedStepFinished only when watching_ is set. Both tests are marked unlikely. The run paths switch to watchedRun and watchedPartRun only when watches exist. stopsAtBreakpoint checks stopsAtWatch before breakpoints, so a watch hit stops the run and gives its own notice. When a stop comes from a breakpoint, stopwatch_.stoppedAtBreakpoint(count_) takes the cycles since the last breakpoint stop. A watch stop returns early, so it does not record a stopwatch split. That is probably what I want, but it needs checking. reset and linesReset also clear stopwatch_, so stale cycles do not carry over. Tests should cover these cases: a Change watch stops a run after the writing step, the watch beats a breakpoint on the same step, an empty list gives the same behaviour as today, and the stopwatch interval is right across two breakpoint stops and empty after a reset.